When a planetarium client that started an axis slew disconnects or ends its sending, the server stops that axis even if something else has moved it since. That could be another client, the window or a task. A leaving client can therefore halt motion it does not own. Commands the client sent may also run after that stop and start a motion that nothing later stops. A leaving client should stop only its own slew, and nothing it sent should run afterwards.

Right now each client keeps one flag per axis, `slewing`, set when its last rate command left the axis moving. When the client's leave job runs in `serve()`, it calls `stopAxisAsync` on every flagged axis of whatever mount is current. That is blind. If another client, the window or a task has started a new motion on the axis since, the leave kills it. The mount could also have been swapped, and the stop would then hit a different mount. There is a second gap: `runCommand` only checks `m_closing` and whether the link is closed. A job from the client that is queued after its leave job could still start a slew, and no later leave would stop it.

I'll replace the flag with a per-axis optional record of the slew. It holds a weak reference to the mount and the mount's motion count right after the start, which a counted slew call returns. I'll move the leave logic into its own `leave` function on the worker. It clears the records, stops an axis only if the recorded mount is still the current one and the count is still the latest, using a conditional stop on the mount, and it marks the client as left. `runCommand` then drops anything from a left client. A zero rate still stops the axis and clears the record. The class comment and the `slewAxis` comment need updating to match. Tests should pin down several cases. A client that leaves by close, half-close, reset or simply by not reading must stop its own fast slew. Another client's later slew on the same axis must keep running after the first client leaves. No command of a departed client may move the mount afterwards.